The 3D results window opens at a fixed spot at the top left, (50, 50), and covers the main window's results. It should open beside the main window when the screen has room. The data panel screenshot test also passes silently in CI when no OpenGL context was obtained, so a run that drew nothing can still look green.

The screenshot test for the calibrated synthetic workspace currently expects the results window at QPoint(50, 50). That matches the old behaviour of showing the window at a fixed spot. Now the window is placed beside its parent through PlaceBeside. It goes to the right when there is room, else to the left, else on the side with more space, and stays on screen. So the test should compute the expected position from the same inputs: window.frameGeometry(), results->size() and the screen's availableGeometry(). That pins the placement rule rather than a hard-coded point, which would depend on screen size. A parentless window probably still falls back to (50, 50), but this test has a parent.

Second, the picture checks run only when results->HasOpenGL() is true. Under CI a missing context would skip them and still pass. When the CI environment variable is "true", I'll expect HasOpenGL() and print a message naming the X server that the test command starts. The picture test elsewhere also accepts "1". Here I only check "true", which may be worth making consistent.